The ALSA unplug test judges whether the "has gone … is not complete" note is readable by its own rough rule. Two other test files share a stricter word-wrap check, copied into each. All three should agree on what "readable in the window" means, so a note that is hidden, clipped or misaligned cannot pass in one test and fail in another.

In `AlsaTest::usbInstrument` the readability test is inline. It word-wraps `StatusNote`'s text into a rect as wide as the whole label and very tall, then compares only the wrapped height with `label->height()`, and checks that the full label rect fits inside `main`. It ignores the label's visibility and alignment, and it measures against the whole widget rather than `contentsRect()`, so margins and frames are not accounted for. The two other test files each carry an identical `inView(window, label, text)` in an anonymous namespace. That version is stricter: the label must be visible, the wrapped bounding rect for `alignment() | TextWordWrap` must sit inside `contentsRect()`, and that content area must lie within the window.

I'm moving `inView` into one shared header. I'll delete both copies and have all three tests include it, so the definitions cannot drift apart again. The ALSA loop then calls `inView(main, main->StatusNote, shown)` and still requires both phrases and an empty `note`. Because the shared check is stricter, the note may now be recorded a little later or not at all. A hidden or clipped label should be a failure, so that is the point of the change. I still need to confirm the header's guard and includes, and whether any build list needs it.